Horalet shows its clock in the desktop panel. It falls back to a small window of its own only when that fails, for example when there is no session bus or the tray host goes away, and it logs a warning when it does. Some users want the small window on purpose, on every desktop, instead of the panel icon. They should be able to ask for it with `horalet --window`. When chosen this way, it should not be reported as a failure.

Today `DesktopStatusItem` takes the session bus, the item service and the `LabelGuide`. If the bus is not connected it calls `showWindow("没有会话总线")` and returns. `showWindow` builds a default `StatusWindow` and always logs the reason as a warning before showing it. The only way to get the window is through one of these failure paths. I add a `StatusWindowOptions` parameter carrying a `chosen` flag and a `place`. When `chosen` is set, I store an unconnected `QDBusConnection` built from an empty name in `bus_` instead of the real bus. The existing not-connected branch then takes over, and the item never registers `StatusNotifierItem` or the menu on the bus. That reuses the fallback path rather than adding a second branch that must skip every bus step. `showWindow` accepts a null reason and logs nothing in that case. It builds the window from `windowOptions_.place`, so placement can come from outside.

The options are threaded through `DesktopStatusBar` and `QtDesktopShell`. The shell now takes `DesktopOptions` and owns a `StatusWindowPlace`. The CLI usage text gains `--window`. The parser and the code that builds `DesktopOptions` still need a look. One edge case: the host-gone path may still call `showWindow` with a reason. With no bus connection that should never fire in chosen mode, but it is worth checking. A test should pin three things. With `chosen` set, the window shows and nothing is logged. Nothing is registered on the bus. The unchosen fallback still warns.